Exporting labels refuses a template whose bar height exceeds the label, even when the barcode is a 2D symbol such as a QR code. Its size comes from its modules, not the bar height. Such labels should export normally instead of being rejected as not fitting.

The export run already has a test, RefusesALabelThatDoesNotFit, which expects a label that cannot hold its barcode to be refused: no sizes are recorded and no folder is created. For linear symbologies the bar height is what has to fit. For a 2D type the renderer sizes the symbol from its module size and quiet zone, and shrinks it by whole dots to fit between the texts. So a leftover bar height larger than the label should not count against it. The fit check probably still needs a look to make sure it skips the bar height when the type is 2D.

The test should pin down the boundary case. It uses a fresh template, a 60 x 40 label, a bar height of 40.5 (just over the label height), bcQrCode as the type, and one record. It expects the run to start and exactly one label size. The test file also needs the matrix symbol header for bcQrCode.